Dragging a column title onto another title has to do two things. When column moving is on in the grid's resize options, which is the default, the drag should move the column to where it is dropped. It must never count as a title click: no OnTitleClick call, no sort marker change and no OnOrderChanged notification. With roColumnMoving taken out of the resize options, the same drag should leave the column where it is. Today only the "no click" half is checked, and only with default options, so a regression in either mode could go unnoticed.

The current aTitleClickNeedsPressAndReleaseOnOneTitle test drags from the Id title to the Name title. It then checks that no click was reported, that the titles at positions 0 and 1 still have no marker, and that no order change fired. It never checks where the Id column ends up. Since column moving is on by default, that drag probably reorders the columns, so reading markers by position does not reliably look at the dragged column's title. I want the test to cover both modes: the grid's defaults, and the grid with roColumnMoving removed through SetResizeOptions. That means a _data function with one bool column and two rows.

Rather than looking titles up by position, I'll take the Id column object from Columns()->Items(0) before the drag. I then check its own Title()->Marker() and its Index() afterwards. The index should be 1 when moving is on and 0 when it is off. I drop the Name title's marker check, because the dragged column's marker is the one that matters. I extend the drop point 10 pixels past the centre of the Name title. Probably this makes the drop land clearly beyond the point where a move takes effect, so the reorder case is unambiguous; that threshold still needs a look in the grid's drag code.

The follow-up click has to change too. After a successful move, Name sits at index 0, so clicking Name and expecting Items(1) would be wrong in one of the two rows. Price stays at index 2 in both rows, so I click PriceCol. I expect exactly that column in the clicked list, an ascending marker on its title, one order change, and an unchanged current record of id 1.

The test then pins down several points. A press and release on different titles is never a click, in either mode. The column moves only when moving is enabled. A later genuine click still sorts and notifies the host exactly once. If the grid currently ignores roColumnMoving during a title drag, the grid code will need a matching fix, which I still need to check.